The list of buttons checked in XboxControllerInput::AnyButtonTriggered is laid out in a hand-aligned, ragged column style. It does not match how the project's formatter lays out braced initializer lists. Reformat it into the formatter's layout so formatting checks pass and later edits don't churn the whitespace. Behaviour must not change.

AnyButtonTriggered walks a static array, kButtons, and returns true as soon as IsTriggered reports a nonzero value for any entry. The array holds the four D-pad directions, both bumpers, both stick buttons, A, B, X, Y, Back and Start. The sticks and triggers are left out on purpose, as the comment above it explains. Right now the initializer is spread over four lines with uneven hand padding, so the columns don't line up the way the formatter would place them. Running the formatter over the file probably rewrites it, which adds noise to unrelated edits.

I'll use the formatter's block layout: break after the opening brace, then two indented rows aligned into columns. I won't invent my own alignment. The only risk is dropping or reordering an entry, so I'll check that the same fourteen actions stay in the same order. No test is needed beyond the existing ones, since the logic is identical. At most a check that the file is formatter-clean.